The tokenizer test does not cover a backslash followed by a line feed, which RTF treats as a paragraph mark. While the feed loop is being reworked, this must keep producing a paragraph token wherever the input is cut into pieces.

Today feed calls step until the input runs out. I am moving the states that text keeps into the loop itself, so a run of text is scanned in one go. In the Text state, a line feed is one of the stop bytes and is simply dropped, because line breaks are no part of the text. A backslash is also a stop byte, though. It moves the state to Escape, so the byte after it should reach escape rather than the text scan. escape must turn that newline into Keyword::Par rather than discard it. The risk in the reshuffle is that a line feed right after a backslash gets swallowed as whitespace. The case where the piece ends just after the backslash matters too, because the Escape state then has to carry over to the next feed call.

tokensDoNotDependOnThePieces is the right place to pin this down. It already compares the whole-input tokens against every way of splitting the input. So I append a backslash and a line feed after the \| escape in the sample, and I expect word(Keyword::Par) between the "text:\{}" token and the "{" that opens the pict group. Every split, including one between the backslash and the newline, then has to give the same sequence. A backslash followed by a carriage return probably ought to behave the same way. I still need to check escape for that case, but this test does not cover it.